The demo render test checks only the default QuickTime export to out/demo.mov. Printing the demo to DV tape through the print-to-tape plug-in is never covered. A break there would go unnoticed: a wrong frame rate, a wrong frame count for PAL or NTSC, no DV stream reaching the sink, or no intermediate file. I want an end-to-end test. It should build the demo for each tape standard, render it with `zefedit --render`, and check what arrives in the sink: a real DV stream with the right size, rate, frame count, duration and audio.

Today the test helper probe runs ffprobe asking only for codec_type, codec_name, width, height and nb_read_frames per stream, plus the format duration. That is enough for the existing MOV checks but not for DV. To tell PAL from NTSC I need r_frame_rate. To confirm the DV audio I need sample_rate, and to confirm the container is raw DV I need format_name. So I widen the show_entries request. The flat output parser should pick up the extra keys without changes, since the format entries appear as format.duration and format.format_name.

The demo tool now accepts --dv-tape PAL|NTSC and --dv-sink PATH. With a tape, the composition's frame rate becomes 25 or 30, the exporter becomes the print-to-tape component 'Pelt', and the output file becomes "demo.DV". The settings point the transmitter at the sink path. The sink path is relative to where the render runs, and the intermediate file lands in the current directory. So the test must change into a fresh folder for the whole run and restore the previous directory afterwards, even when an assertion bails out. A small RAII struct around fs::current_path does that. The sink itself I pass as an absolute path inside that folder.

The expected numbers follow from a 22-second render range. PAL at 25 fps gives 550 frames and exactly 22 s. NTSC tape runs at 30000/1001. The movie's 30 fps frames go onto it one for one, so there are 660 frames and the duration stretches to 22.022 s. Checking the duration to within a millisecond pins down that mapping. It rules out resampling to 22 s, which would drop frames, and it rules out rounding. The heights, 576 and 480, confirm the standard actually switched. I use a small 320x240 composition to keep the render quick; the DV encoder scales to tape size anyway.

For each standard I assert that zefdemo and zefedit exit 0, with their output shown on failure. I also assert that the intermediate file demo.DV.QT.AVI exists. Probably the plug-in appends those suffixes itself; the name is worth a second look when I run it. On the sink I check format dv, codec dvvideo, the height, the rate string, nb_read_frames, the duration, and 48000 Hz audio. Every map lookup guards with count so that a missing key reports a mismatch instead of throwing.

Both runs share one folder and reuse demo.DV. The "new files at every print" setting should keep the second print from being confused by the first. Since each sink has its own name, the stream checks remain independent regardless.